Every write transaction the Service runs spends round trips on its opening before any real work begins. It first sends BEGIN with the session setup, then the statement that writes the binding row, and only then the body's first statement. On a remote Postgres this latency is paid on every write. The opening and the lock write should travel with the body's first statement whenever the store can do that. Queuing behind other writers, atomicity and error propagation must stay exactly as they are.

Today Service::transaction calls storage::with_transaction with default TxOptions. Its first act is tx.exec of kLockStatement. With Postgres the opening is one round trip: BEGIN, the session settings when the connection lacks them, and the advisory lock when the settings name a key. The lock exec is a second round trip, and the body's first statement is a third. Nobody reads the lock statement's answer. So I ask for a deferred opening and hand the lock statement to exec_deferred, and the store sends both ahead of the next statement, batch or COMMIT. A store that can't do this runs the deferred statement at once through the default Tx::exec_deferred, which keeps behaviour unchanged there. I'm also exposing activeTx's query as activeStatement plus a requireActive verdict, so callers can put the check into a batch and save another round trip. Batching callers probably still need a look.

One catch is error timing. A lock timeout or a failure of the binding write now comes out of the body's first statement instead of before the body runs. The exception still propagates unchanged and the transaction still rolls back. A body that never issues a statement still sends everything at COMMIT. A test should pin down that beginning with a deferred opening does not wait on a held lock and the first statement does. It should also check that a deferred statement runs inside the transaction ahead of that statement, and that its failure is thrown by the next call and leaves the transaction failed.